The flash history code is tangled into the flash step. It takes the whole flash plan and looks up the image by an offer index into the adapter's offers. It also defines the run-state types that the run context needs. The history should record a burn from the decision alone: the chosen image and target version. Its state types should be usable without pulling in the history interface, so the modules stop depending on each other in circles.

Today history_flash_started takes a FlashPlan. It writes the "started" record's image as nic.offers[plan.offer].image and its target version from plan.version. So the history has to know the flash step's plan type and trust that the offer index still points into the adapter's offers. The same header also defines UnfinishedFlash and FlashHistoryState. Whatever holds the run's state, probably RunContext, has to include the whole history interface just to embed those types. That is part of why the implementation drags in flash.h and summary.h.

I'll have the function take the burn decision's plan and read the chosen offer directly: burn.chosen.image and burn.chosen.version.str(). That removes the index lookup entirely, instead of just checking its bounds. The two state structs move unchanged into their own small header, which this one includes, so existing users still see them. The implementation's includes change to match. Callers of history_flash_started must now pass the burn plan, and whichever header holds the run state should probably include the new state header directly; that still needs a look. The image stays optional and text_or_null still turns a missing one into JSON null. A test should check that the started record's image and target_version match the chosen offer, including the null-image case.